If one of OpenAL Soft's settings files is replaced by something that is not a file, Tonvask hangs. A FIFO in place of ~/.alsoftrc, or a link from ~/.config/alsoft.conf to /dev/zero, makes the first note block forever or fill the memory while OpenAL Soft reads it. The start-up backend check misses some of the places OpenAL Soft reads from: the XDG system folders, the program's own folder and ALSOFT_CONF. Both start-up and every note should return at once in this case, and the note's error should name the file that keeps the sound device shut.

Today `driversConfigured` looks at three candidate files: /etc/openal/alsoft.conf, ~/.alsoftrc, and alsoft.conf under $XDG_CONFIG_HOME (or ~/.config when that is unset or not absolute). It opens each with `openRegularFile`, so its own read cannot block on a FIFO or run on through /dev/zero. `chooseSoundBackend` returns early when ALSOFT_DRIVERS or ALSOFT_CONF is set or a file names drivers. Otherwise it asks `openalBackendAnswers("pipewire")`. That guard only protects our own read. When a note calls `alutInit`, OpenAL Soft reads the same files itself, with no such care. A FIFO in place of ~/.alsoftrc then holds the note for good, and a link to /dev/zero makes it read until memory runs out. The list is also short of what OpenAL Soft reads: each absolute entry of XDG_CONFIG_DIRS (/etc/xdg by default), alsoft.conf beside the program, and whatever ALSOFT_CONF names.

I can't make OpenAL Soft read carefully, so the only fix is not to start it while such a file is in place. I'll pull the full list into one `settingsFiles` helper, in the order OpenAL Soft reads them, so the drivers scan and the new check share it. The check, `soundSettingsProblem`, uses `stat` on each name. `stat` never opens the file, so a FIFO cannot hold it, and it follows the link to /dev/zero and sees a character device. A missing file (stat fails) is fine and is skipped. A file that is not regular, or is larger than SANE_SIZE (1 << 20), produces a message naming the path and the limit in MB. An empty return means nothing is wrong. I move SANE_SIZE out to file scope so both helpers use the same bound.

Two callers need the check. In `make`, before `alutInit`, a problem goes to `failedAt` as "the sound device is not opened: " followed by the reason, in place of the usual open error. In `chooseSoundBackend`, the pipewire probe runs OpenAL Soft in a child, which would read the same files. It would be cut off within two seconds, but that still delays start for nothing, so I skip the probe when there is a problem. The header needs `<string>` and a declaration of the new function for the note code.

Edge cases in the list: empty or relative XDG_CONFIG_DIRS entries are skipped, since only entries starting with '/' are added. The loop runs while the position is at most the string's length, so a trailing empty entry reads the terminating character, which is not '/'. An empty program folder adds nothing. ALSOFT_CONF still makes `chooseSoundBackend` return before the new check, as it did. But `make` now also checks the file ALSOFT_CONF names, since it is in the list.

The test should put a FIFO at HOME/.alsoftrc and, separately, a /dev/zero link at HOME/.config/alsoft.conf. It unsets XDG_CONFIG_HOME and ALSOFT_DRIVERS, calls `chooseSoundBackend`, loads a catalogue and plays a note on a pty under an alarm. It should check that the output ends in the usual "Error loading data." and that stderr contains the "not opened" message with the exact path and "at most 1 MB".